The browser frame benchmark only measures drawing the frame and copying the back surface. It uses wall-clock time inside one long loop and reports both numbers once, at the end of main. That leaves out the work that makes the browser version slow: widening the 16-bit picture to 32 bits and handing it to WebGL for the canvas. The wall-clock numbers also cannot be compared fairly with the native benchmark, which measures thread CPU time.

I want the browser benchmark to also measure the frame as the page really shows it, and widening by whole bytes set against SDL's own conversion. I want the page to drive the runs and time them the way the native benchmark does, so the two sets of results line up side by side.

Right now main sets up a headless TDXDraw, loads the pictures and seeds the Rng. It places the flyer at 2000,100 with four free balls around it and warms up one frame. Then it runs MsPerStep, a helper that repeats a step in batches of ten until a steady_clock time budget runs out: 2000 ms for frames and 500 ms for copies. Both results go to Module.onBench. Everything lives on main's stack and the measurement is over before the page gets control. The page can only read wall time, and that includes whatever else the browser is doing. The native benchmark reads its own thread's CPU time, so the two numbers don't mean the same thing.

My plan is to turn this around. The scene moves into a heap-allocated struct that lasts for the page's life. A pointer to it is kept at namespace scope, since main returns while the page keeps running. The page then calls exported C functions, each taking a count n and running that many steps in one call. The driver, tests/browser/bench.mjs, reads the page thread's CPU time before and after the call. That way the timing method matches native without me building a CPU clock into the wasm side. I drop steady_clock and MsPerStep entirely. Composing a frame becomes one method, so drawing to the headless back surface and drawing to the shown display go through the same code.

I need two displays. The first stays headless, as it is now, for the pure frame and copy numbers. The second is a real display attached to the canvas. It needs TApplication::StartVideo first and may fail. I pass that outcome to the page through onBenchReady, which replaces onBench, so the driver can skip the shown-frame measurement when there is no video rather than calling Flip on a display that was never initialized.

For widening I measure both paths over the same back surface: ExpandRgb565, which works by whole bytes as the page does, and ExpandRgb565BySdl, which converts the way SDL would for a 16-bit texture. Both come from pixelcopy. I give them one function with a flag plus two thin wrappers, so the driver can call each by name. The display code elsewhere now uploads 5-6-5 directly when WebGL allows it and falls back to ExpandRgb565 when it doesn't. So the byte widening measures that fallback path and the SDL variant shows what is avoided. The shown measurement composes onto the real display and calls Flip, which covers upload and draw.

Without a sink the optimizer could drop the copy and widen loops, so both keep the volatile sink. Each iteration reads back one element at an index derived from the sink. The widen result is 32-bit, so I narrow it to uint16_t before adding it to the sink. I keep the warm-up compose on the headless display in main, before the ready callback, so the first timed frames don't pay for picture conversion and cache filling. The shown display gets no warm-up of its own, so the driver should probably run a short untimed batch before timing anything.

The driver must wait for onBenchReady before calling any export, because the bench pointer is null until main has built the struct. bench.sh has to be changed to print the new columns next to the native ones. A test run should check three things: each export runs n times without error, shown is reported unavailable when video is missing, and both widening paths work on the full kWidth by kHeight surface. Ideally it also checks that both paths give the same pixels, though that check belongs with pixelcopy's tests.